When the output folder is given without a trailing slash, for example "/home/me/out5", the output file name is glued straight onto it and ends up in the wrong place. Extra trailing slashes also carry through into the path. Output paths should join the folder and the file name with exactly one slash, however the folder was typed.

Today `OutputNameOf` simply concatenates `outputFolder` with the trimmed input name and the format's last three characters. That only works when the caller already ends the folder with a single slash. "/home/me/out5" with "01-cooking.txt" becomes "/home/me/out501-cooking.htm", and "out5///" keeps every slash. I want a small helper that strips all trailing slashes from the folder and then adds exactly one before the name. Keeping it separate lets it be tested directly and reused, rather than patching the concatenation inline.

There are two edge cases. An empty folder should give the bare name, not "/name", which would silently make it absolute. A folder of just "/" strips to nothing and then gets its single slash back, so it yields "/a.txt". The existing "/out/" case still gives "/out/txt". The helper needs a static declaration in the class. Tests should cover no slash, one slash and several slashes all giving the same path, plus "/", "" and a relative "in".